The header that declares the person and item-label work-file routines does not follow the project's formatting style. Several function declarations run past the column limit. The trailing comments in the layout struct do not line up, because the boolean member is longer than the integer members above it. The matching source files have the same kind of drift. I want the header, and the files that change with it, brought into line with the formatter's output. No declaration, default argument or behaviour should change, so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the header declares `open_person_work_files`, `open_item_label_work_file`, the name and work-record writers, and the codes, scores and work-record readers each on one long line. With the parameter list and, for the two openers, the `RecordOpen how = RecordOpen::Fresh` default, several of them go past the width the rest of the file keeps to. In `WorkFileLayout`, the trailing comments on `ni`, `namlen` and `itlen` line up with each other at one column. The comment on `items_numbered` starts further right, so the block looks ragged. None of this affects compilation, but it is exactly what the formatter would rewrite on its next run.

The cause is probably that these files were edited by hand without running the formatter. The sibling files show the same pattern. A `check` signature and a `refuse_short_buffer` one-liner in the work-file source need breaking. In the format compiler, an `emit` helper, stacked `case 'I': case 'L': ...` labels and brace-on-one-line `if`/`else` chains need the same treatment. So do long conditions and a long `trim_right(...)` initializer in the selection parser. Fixing only this header would leave the check failing elsewhere, so I plan to run the formatter over all of them together.

I prefer taking the formatter's output verbatim over hand-wrapping to some width of my own. If I choose my own break points, the next automatic run will just move them again. Continuation lines go under the first parameter, as the existing `write_person_codes_record` declaration already does. The layout comments shift right to line up with the longest member. In the header, `write_item_label_record` and `read_person_name_record` still fit, so they stay on one line. The multi-line comments above them are already within the limit and need no rewrapping.

The edge cases are about not changing meaning by accident. Every parameter type, name and order has to come through untouched. That includes `std::span<const std::uint8_t>` on the codes writer, `std::span<std::uint8_t>` on the readers, and the `const PersonWorkFields&` and `PersonWorkFields&` references. The default arguments on the two openers must stay in the header declarations. In the source files, splitting the stacked `case` labels must keep all six letters falling through to the same `++i` branch. The braced `TabLeft`/`Skip` rewrite must keep its `else if`. The `name_record` copy, now split across two lines, must still be one expression. The `reversion_start` ternary must still pick 1 when the start is 0.

Nothing else in the project should need to change, since no symbol is added, renamed or removed and no default moves. The `static_assert` that a person work record is 28 bytes is untouched. So are the struct member types and defaults: `ni = 1`, `namlen = 30`, `itlen = 30`, `items_numbered = false`. Callers still need a quick rebuild to confirm that, but no edits.

For verification, the main test is that the formatter, run in check mode over these files, reports nothing, and that the project builds without new warnings. The existing tests for work-file open, write and read round trips and for record-format compilation should pass unchanged. Since the behaviour is meant to be identical, I would not add tests for this. If a format check is not already part of the build or CI, it is worth pinning one down so the drift does not come back.